Opening a read-only recordset still allocates a per-row record of changed fields, one flag per column, even though such a set is never written back. On large read-only queries this wastes memory and time. Read-only sets should skip that per-row tracking, as they already skip the original-values copy.

In OpenRecordset, each table row becomes a RecordsetRow. When the lock is not LockType::ReadOnly, the values are copied into row.original. Every row, writable or not, also gets row.changed filled with false, one per column. A read-only set is never written back, so on those rows the changed vector is dead weight, and it grows with rows times columns. The fix is to move the changed allocation into the same writable branch as the original copy. That way the two pieces of edit-tracking state are created together, and I extend the existing comment to cover both.

The risk is anything that indexes row.changed without first checking the lock type. On a read-only set that vector will now be empty. So I need to go through MemoryRecordset and its callers for reads such as changed[i], and make sure they check the lock or the size before indexing, probably in the edit, update and field-status paths. A test should pin down two things. First, a read-only recordset can be opened and read through to the end. Second, asking for a field's changed state on it does not step out of bounds. On a writable set, the flags should still start false and turn true after an edit.